The program can't take in the driver's electrical data (name, Re, Qes, Le, Pe) or the analysis settings (input power, box losses, ports of vented chambers). The Port Calculator's result also goes nowhere. These values are needed so the analysis graphs reflect the real driver and box.

The header today declares OnDriverParams, OnFreqRange, OnPortCalc and OnBoxCalc. OnPortCalc refuses Sealed designs and a V1 or F1 that is not positive. Otherwise it just runs the dialog, and its comment says nothing comes back. I am declaring two new menu commands, OnElectricalParams and OnAnalysisSettings, each taking the view as the others do. On OK they write the values into the design's extras. When the bits really differ, they mark the document modified and redraw it. A Cancel, or OK with nothing changed, has to leave the document clean. Power, QL and port counts are stored only when they differ from the value in force, so OK on untouched defaults adds nothing to the file.

OnPortCalc also changes. After OK with a positive diameter and a port count from 1 to 0xFFFF, it asks whether to use those ports for the analysis and stores them only on Yes. Tests should check that Cancel and No leave the design untouched. They should also check that the modified flag rises only on a real change, and that the menu labels and status tips match.